In the main window, screen reader users don't hear the record table. The two score columns announce fixed captions, "Места и имена" and "Результаты", instead of the places, names and scores they actually show. The control panel group box also has no name, so its buttons and fields sit in an unlabelled group. The actual contents should be read aloud, and the panel should announce a clear name.

In createControls, LblScore and LblSco are created with empty text and get fixed accessible names. Their text is probably filled in elsewhere as records load or change. For a QLabel, an explicit accessible name replaces the default of using the label's text. So assistive tools announce "Места и имена" and "Результаты" and never the records. The FrCtrl group box has no title and no accessible name, so nothing tells the user what the group is. I will drop the explicit names on both labels so each one exposes its current text. I will give FrCtrl the name "Управление".

I could instead keep the names in sync every time the label text is updated. That means extra calls in every place that writes these labels, and they would be easy to miss. I could also move the captions into accessible descriptions, but the labels already carry their meaning through their content. When the labels are still empty, a screen reader will probably just skip them, which seems acceptable. LblZal already has no explicit name, so all three labels now behave the same way. TxtScore keeps its name taken from Label1[1]. A test should check that after the records are filled in, each score label's accessible name matches its text, and that FrCtrl reports "Управление".